The art generator draws only the kit and the stereo VU meter. The mono VU meter product needs its own meter face and settings face, drawn the same deterministic way into its own art folder. Its meter window should match the stereo meter's exactly, so both products look and light alike.

Today drawMeterFace does all the work inline. It prints and lights the card at faceBacklightLevel, then draws the shadow and bezel around each of the two hard-coded origins. Next it copies the backlight frame into each window at full opacity, and last it paints the name plate for "VELD ARLO" over the flip zone. A mono face needs the same window and the same plate, but at a single origin and with a different name. Copying that code would let the two faces drift apart. So I'll pull the windows into a function that takes a list of origins plus the strip, and the plate into one that takes its rectangle and name. drawMeterFace then calls both with its existing values. Its output should not change.

The header declares the mono face and settings face at 274 x 167 each, and the mono face takes the same backlight strip. The entry point writes both images into arlom/art and also produces mono previews. A test should check that the stereo PNGs stay byte-identical, and that the mono output is the same on every build.